The winning-pitcher tests are harder to read and extend than they need to be. They use fixture classes, and one of them subclasses another. Many ad-hoc fresh fixtures are built inside loops, casts to int16 are scattered through the table loops, and several single-case tests duplicate what a table could say. The ERA sentence behaviour in particular is split across five tests that set state in different places. I want the same behaviour pinned down in compact, table-driven tests that start from one plain quiet winning line. This makes each case readable at a glance and easy to add to, without weakening any assertion about text or draw counts.

Right now the winning-pitcher tests lean on a `WinningPitcher` fixture class. Its constructor sets a full `pitch_won.dat` category table, builds a quiet game with Tom Ashford at 3-1 and scripts one draw. Yet most table tests ignore that fixture state. They build a fresh `ArticleFixture` per row, set an empty phrase file, script `{0.0}`, copy `record` and write. `EraSentence` subclasses it, overrides the phrase file and record, and strips a prefix from the text. The result is three layers of setup for what is really "a quiet win, tweak a few fields, write the paragraph after an empty phrase". The case structs hold `int` fields only to be cast to `std::int16_t` at every assignment.

My plan is to replace the fixture with a free function, `quietWin()`, that returns the baseline `GameRecord`. A helper `sentences(record, opening)` builds its own fixture with an empty phrase, scripts `{0.0}` or `{0.0, pick(opening, 25)}`, writes the paragraph, checks that the scripted draws are exhausted, and returns the text. Passing -1 for "no ERA draw" lets a row say both what is written and how many draws happen. Because exhaustion is checked, a row scripting only the phrase draw still catches an extra draw, since the random would run out. That is why I can drop the separate `draws() == 1` and "no ERA text" assertions from the not-written case. An expected empty string is stricter than the two `find` checks. I prefer a helper over keeping `TEST_F` because every case needs a fresh article and random anyway, and a per-row fresh fixture is what the loops already do.

The five ERA tests fold into one table with columns for innings, earned runs, wins, losses, season ERA, opening and expected text. The rows are the 1.62/stellar case, the 3.75 no-adjective case, the six-decision 6.2-inning row, and the six negative rows. One edge case needs care. The old `EraSentence` set the loser's runs to 1, while `quietWin` leaves whatever `quietGame` gives. An outing sentence could then leak into the text. So each ERA row sets `runs[loseTeam] = 0`, and I should check that this yields no outing sentence for "8.0" and "6.2" innings under the outing rules. The `EveryEraOpening` test keeps the old 12-5, 8.0 innings, 1 earned run, loser runs 1 setup at 2.05, now going through `sentences`.

The phrase-only test stays separate, since it is the one that needs the real category table. It now asserts the whole text "Tom Ashford (3-1) won. " and exactly one draw, rather than taking a substring.

Smaller cleanups go alongside. The `winnerRecordCategory` cases become `std::int16_t` so the call needs no casts. `OutingCase` becomes a local anonymous struct with int16 fields. The ERA adjective bands become `from`/`to` pairs, each checked at both ends, which keeps every boundary value the list had, including the 1.49995 gap row as a degenerate band. A comment explains that the next band starts just past the previous end. The `EveryEraOpening` string list gets a two-column layout under clang-format off.

The same style is moving through the sibling article tests: team hitting gets a record builder and a paragraph helper, and the weather and template cases become inline tables. Keeping this file consistent with them matters. The test must still pin down the exact text of every row, that the ERA draw happens only when the sentence is written, and each boundary of the ERA adjective bands.